The mixer's tests never drive it the way a real sound card does. On a card, a dedicated mixing thread calls Mix continuously while the game thread creates, plays, adjusts, stops and releases buffers, and a music worker refills a streaming buffer when notifications fire. Because the existing tests mix from the calling thread only, a data race between these threads would go unnoticed. We want a concurrency test covering that arrangement, meant to run under ThreadSanitizer, so any unsynchronised sharing of buffer state gets caught.

The current tests, such as the headless audio one, advance the mixer one tick at a time from a single thread and compare the output with a known sine. That checks the arithmetic but never has Mix running while another thread changes the buffer table or writes into a stream. The mixer is supposed to share state with the mixing thread through atomics only. Nothing pins that down, so a plain field read during Mix while the game thread writes it would pass every test we have. A test that only races threads proves little in an ordinary build. Its value is that TSan reports any unsynchronised access, so I am writing it for the TSan build rather than asserting output values.

The test runs three threads. The "card" thread calls Mix into a 256-frame stereo buffer in a loop until an atomic flag clears. A worker waits on an EventSet and refills the half of a 4096-byte stream buffer that was just played: notifications at 0 and 2048 signal events 1 and 2, and event 0 tells it to exit. The main thread loops 300 times creating a static buffer from sine bytes, setting volume, playing it (looping on even rounds), seeking, reading Volume and Status, then stopping and releasing it. Creating and releasing every round exercises the buffer slots changing under the mixer, which is where a race most likely sits.

Shutdown order matters. I stop the card thread first so no notifications fire late, then signal event 0 to release the worker, join it, and only then release the stream. Otherwise the worker could write to a freed buffer. The one value check, that Volume never comes back as 1, is a loose sanity check, since volumes set here are zero or negative. I am putting the test in its own namespace block after the existing tests, and the file needs <atomic> for the running flag.